Reading a backtest result frame asks pandas for the row count again for every column. Those counts need not agree between calls, because each len() of a frame is a call into Python. Also, the list that tolist() returns may be held by other code, and that code could empty or grow it while we walk it and call back into Python (pd.isna, int()). All columns of one frame should be checked against a single row count, and each walked list should be ours alone.

Today ns_column, money_column and float_column each call row_count(frame) on their own. read_rows calls them one after another, and fill_frame calls row_count(df_result) again later to number the added rows. Each of these is a separate len() into Python, so the columns may be checked against different counts while the rows are copied from every column at once. I will add overloads that take `rows`. In money_column I will move the body into a helper, money_values, so both versions share it. read_rows will count once and pass that count to every column. fill_frame will take its starting index from the ledger size as read, not from a new len(). I keep the old signatures because other callers probably still use them.

tolist_checked currently calls the tolist method of the values it is given and checks that it gets a list. I will switch it to tarnic::tolist. The header comment will say the result is held by the caller alone, a copy where other code holds it too; I take that from the header comment rather than checking tolist's code myself. The size check against `rows` stays. Calendar stamps need the same handling: count once, then check the list against that count. Tests should cover a frame whose __len__ changes between calls, which should now give one consistent count or the ValueError. They should also cover a tolist() that returns a shared list that gets mutated during a callback.